When a Nivorell program is shown in the program grid, some durations read from the controller are altered as soon as the grid is drawn. Values such as 1500 or 5999 minutes (25:00, 99:59) are emptied, stored as 0, and the program name gets a "** " mark, while 24:00 and 100:00 survive. Sending that program then writes wrong data back. A duration read from the device should display as it is stored and go out unchanged on a single write. Only what a person types should be completed, or emptied if it is not a duration.

Right now, drawing the Nivorell grid runs every duration cell except the current one through the duration normaliser. The normaliser accepts some long durations and rejects others. The existing dauerNormieren test pins this down: 1500 and 5999 minutes come out empty, with the stored Zeit set to "0" and a name starting with "** ". 1440, 6000 and 65535 keep their text. So a program read from the controller is quietly rewritten just by being looked at. A later send would write zeros over durations that were valid on the device.

The rejected values cluster where the hour part has two digits from 25 upwards. That is probably the same rule that makes a typed "830" mean hour 83 and fail. The normaliser seems to read "25:00" under rules meant for typed input, not as something MinutenZuZeit itself produced. The fix has to meet two conditions. The text that MinutenZuZeit writes for any 16-bit minute count must pass the normaliser unchanged and read back as the same minutes. And drawing must not store anything anew or mark the program when nothing was typed. The codec tests now check the round trip for every value from 0 to 65535, so I can rely on that property instead of special-casing ranges in the grid.

I considered simply skipping normalisation on draw altogether. But a duration typed into the current cell still has to be completed once the cursor leaves it and the cell is drawn. "7" must become "07:00" and be stored as "420". So the drawing path stays. It just has to be a no-op for text that is already in canonical form. A damaged field read as -1 shows "--00:01". The grid must not store or mark anything for it either. When sending, I only require that what goes out equals NivorellZuHex(GridZuProgramm()). For that row I do not require it to match the original program, because the grid cannot represent the raw value.

In this file I rewrite dauerNormieren as a pure display-and-send check. The rows run from 1439 through 24:00, 24:01, 25:00, 99:59, 100:00, 1092:14 and 1092:15, plus the damaged -1. For each row I check four things. The cell text is as shown. Liste()[4] equals the program that was passed in, with no rewritten step. Name(5) is plainly "Programm 05". A click on SendenEinzeln produces exactly one NVW command. For non-negative values that command's hex payload must equal NivorellZuHex of the original program. The existing part about the current cell keeping a typed "7" until the cursor moves stays. I add a check that the long duration in row 2 is still untouched after that.

A second, data-driven test covers typing. I type into cell (4, 1), press Enter, and confirm the cursor moves to column 2. Then I check the drawn text and the stored minutes. "7", "0130", "130", "36:00" and "3600" complete to 07:00, 01:30, 13:00, 36:00 and 36:00, stored as 420, 90, 780, 2160 and 2160. "830" and "1:234" are not durations, so they end up empty and stored as 0. This confirms that 24 hours and more are allowed on input too, not just preserved on read.

Other parts move together with this. The service window's time cell table now expects long values to round-trip instead of turning into 0. Its weekly and Nivorell tests need an explicit repaint and event-loop pass before they look at drawn cells. A test there checks that long end times and durations in both grids go out unchanged after drawing, while a time typed into the last row is still completed.